The protocol envelope fuzz test borrows the age package's corpus mutator, so the protocol tests depend on age internals. That mutator has no tokens suited to envelope text. The fuzz corpus tests should share one project-wide mutation harness, and each test should supply tokens that fit its own input format.

Today the envelope corpus test builds its seeds as encoded headers (including resend ones) followed by content. It then hands them to age::fuzztest::RunCorpus for 8000 rounds with seed 20240602. A protocol test reaching into age's fuzz helper is an odd dependency. The media corpus test has its own inline mt19937 mutator, and the age test uses the age helper, so there are two separate ways of doing the same thing. I am moving all of them onto one shared testutil::Corpus and RunCorpus, which take seeds, tokens, round and noise settings. That is better than having protocol keep pointing at age or copying the media loop.

For the envelope I pick tokens that its text parsers probably split on: newlines, CRLF, spaces, "=", small and negative numbers, a 0xff byte, and JSON punctuation and literals. I keep the round count and the seed unchanged so the run stays deterministic and about as large as it is now. The age and media tests move over in the same change, with their own tokens. The test still only needs to show that FuzzOne never crashes on any mutated input.